The benchmark times img-whiten only on a tree that is already whitened, and never with --undo-log. So nobody can see what journaling costs on a run that actually changes files. Nothing checks that --undo really gives back the tree it was asked to restore either. The benchmark should also report, for a fresh unwhitened tree, img-whiten with and without --undo-log, their ratio against a 1.05 target, the journal's size and how long --undo takes. A failed run, or an undo that does not restore the tree byte for byte, should make the benchmark exit non-zero.

Today the harness builds `tree` and `tenth` in a forked child, so the parent's peak memory is not inflated. It then alternates img-whiten against `read-floor --tree` for `o.runs` runs and prints medians, the ratio and peak resident memory. It exits non-zero when a run failed or the steady-state run changed something. Every timed img-whiten run sees a tree with nothing left to whiten. That says nothing about the cost of writing an undo journal, because a journal only grows when files change.

So I need a third tree that stays untouched as the reference. The writer child can generate it with `make_tree(pristine, o.models, o.seed)`. Same generator and seed as `tree` means identical content, and it also keeps that memory out of the parent. Each timed run then needs a fresh copy. Copying the whole tree before every run is the obvious way, but it frees and allocates every block, and the filesystem work that follows would leak into the next timing. Instead I compare each copy file by file against the pristine tree and rewrite only the 4 KiB blocks that differ. Then I force a `syncfs` on the copy so writeback does not overlap the timed process.

That raises the question of how to place runs so order and location do not bias the comparison. I keep two copies, both made once with `fs::copy` and settled. In each run both modes execute: `with_journal` flips with `(turn + run) % 2`, so each mode goes first in alternate runs. The copy index `(with_journal + run / 2) % 2` rotates which copy each mode lands on every two runs. Before each run the copy is put back. For the journaled run the old journal is removed so it is not appended to, or rejected. `--undo-log` and the journal path go in right after the tool name, and I remember which copy got the journal.

Correctness has to be checked as well as speed. Each run must exit zero and print " materials whitened" followed by a newline, which confirms work was actually done on a fresh copy. After the loop I read the journal's size and run `--undo` on it. Then the same comparison, without putting anything back, must find zero differing files in the journaled copy. Only the last journal is undone. Its copy was restored exactly before that run, so any remaining difference is the undo's fault.

Edge cases: the block-wise put-back only handles files whose size did not change. A file of another size is still counted as differing but is not rewritten. I expect whitening keeps file sizes, but that still needs confirming against the tool. `fs::file_size(journal)` throws if no journaled run happened, so this relies on `o.runs` being at least one. The medians already assume that.

Other places to update: the header comment should describe the new phase, and the failure message should mention an undo that did not restore the tree. The summary line gets the fresh timings, the ratio with its "target <= 1.05", the journal size in KiB and the undo time, reported and never asserted like the others. New includes are `<fcntl.h>` for `open` and `<iterator>` for the stream iterators. The key behaviour to pin down is that the exit status turns non-zero whenever a fresh run fails, prints no whitened count, or the undo leaves any file different from the pristine tree.